Call events can now be journaled and posted to webhooks by the core service, but there is no settings window for webhooks. Users need a way to open that settings page from the app, just as they already open the proxy, origins or nuisance-blocking pages.

SettingWindows opens each settings page through an OpenX method. Each one calls the shared Open helper with a QPointer member and a window title, so repeated requests probably bring back the existing window instead of creating another. AppCore now owns a WebhookService, exposed through Webhooks(). It is started in Start and stopped in Shutdown, but nothing in the UI reaches it yet. I am adding OpenWebhooks, which follows the exact pattern of OpenNuisance: a webhooks_ QPointer in the header, a forward declaration, the CSettingWebhooks include, and the title "Webhooks". A generic page or an inline dialog would break from how every other page is opened.

Two things still need a look. The page's own class has to exist, and some menu or caller has to invoke OpenWebhooks. A test should open the page twice and check that the same window comes back. It should also check that closing the window clears the pointer, so the next open creates a new one.